The page-display code is scattered across folders. PageView and PageRenderer live in app/ui next to window chrome, and CommentDisplay and ItemPainter live in app/editor next to editing logic. ToolSettings sits in app/ui though it is an editing concern. I want a layout where the rendering and viewing pieces share one place. That makes ownership clear and keeps dependencies from tangling further.

Right now this file, a window-level piece that also pulls in FindController, ThumbnailView and GoToPage, includes CommentDisplay from app/editor and PageRenderer and PageView from app/ui. These are display components, not UI chrome or editing logic, so I'm moving them into app/view together with ItemPainter and OverlayView. ToolSettings goes into app/editor. The moves themselves are plain file relocations. I keep the headers' contents and the quillet namespace unchanged and adjust only paths, so this stays a mechanical refactor with no behaviour change and no forwarding headers.

Every includer has to follow. That covers the window probe, document controllers, bench code and the many tests. The build file's source lists probably need updating too, and I still need to check those. In this file only the three include paths change. The test for this step is that everything compiles and the existing suites pass untouched. Any stray old path will fail to build, which is enough to pin it down.